Several sources, including the dorekp run tests, are not laid out the way the project's formatter now lays them out. Lines are broken earlier than the column limit allows, so a format check flags them and reformatting churns unrelated edits. The files should match the formatter's output exactly, with no change in behaviour.

In the dorekp run test `AFitsRFileOfTheSameNameIsRefused`, the projections path read and the expected refusal text in the `ends_with` check are wrapped across extra lines. The formatter would probably fit each of them on fewer lines under its present column limit. The same layout drift appears elsewhere: the lock-mark lookup, the refusal in `refuse_linked_lock`, the fit's R-file refusal, and the lock tests. So this is probably one pass of the formatter over the tree, not a hand edit to one file.

I run the formatter rather than rewrap lines by hand, so the result is exactly what a format check expects. Every change is whitespace and line breaks only. String literals, their concatenation order, and test logic stay as they are, so the expected messages in these tests do not change. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.